Replacing a file in place fails on file systems that do not support setting an allocation size. It matters when no temporary file can be made beside the target. The grow step stops with a system error even though the file could simply be extended. The file should still be rewritten on such volumes. If growth is refused, the file should be left at its old length.

RewriteInPlace reserves room before writing when the new content is longer than the old file. It does this with SetFileInformationByHandle and FileAllocationInfo, and any failure returns SystemFailure. Some file systems, probably network or FAT-like ones, reject that information class with ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. So the in-place path cannot grow a file there at all. I keep the allocation call as the first choice and return early on any other error, so real failures such as a full disk still surface. Only for those three codes do I fall back to moving the end of file out to newSize with SetFilePointerEx and SetEndOfFile. That reserves the space too.

If extending fails, I capture the failure first. Then I try to put the end back at oldSize, so a refused grow does not leave the file longer than before, and I return the captured error. After a successful extend the file pointer sits at newSize. The code after this may rely on the current position, which probably still needs a check, so I seek back to zero and return a failure if that seek fails. The test should rewrite in place while a folder holds the temporary name. It should cover growing, shrinking and a large size, and check both the content and the exact file size.